Drawing can only go into one surface at a time today. Shaders that write several outputs need several surfaces bound at once, up to four slots, with slot zero as the main target. Users call Surface_SetTargetExt and Surface_GetTargetExt for the extra slots. A clear should reach every bound surface, and resetting the target should also unbind the extra slots.

The surface stack today holds one target per level. Surface_SetTarget pushes it, Surface_ResetTarget pops back to the previous target and restores its viewport and view, and Surface_IsOnStack reports whether a surface is in use. There is no way to bind a second colour attachment. I want slot zero to stay on the existing stack mechanics and to hang the extra slots off the current stack level. This is simpler than giving each slot its own stack, and it makes Surface_ResetTarget clear slots 1–3 along with slot zero. Surface_GetTargetExt(1) should then return -1 and Graphics_TargetLevel should go back to 0.

A surface bound to an extra slot still counts as in use, so Surface_IsOnStack must include those slots. That should keep the free and resize guards working. Graphics_Clear with Clear_Colour has to clear every bound attachment, not only the first. Slot indices outside 0–3 should be refused.

The test binds two surfaces, clears them green, and resets. It checks that both hold green, that the back buffer still reads black, and that slot 4 is rejected.